The test that checks the password file is refused under every letter-case spelling only creates the file as "Access.Cha". Where the file system respects case, the other spellings point at files that do not exist, so "not found" proves nothing. Each spelling should be checked against a password file that really exists.

Right now PasswordFileInAnyLetterCaseIsNotFound writes one file, private/Access.Cha, before the loop. It then resolves each spelling to root + "\\private\\" + name. On a case-insensitive file system the lower- and upper-case names reach that same file, which is what the comment assumes. On a case-sensitive one, "access.cha" and "ACCESS.CHA" resolve to nothing on disk. A 404 for those would come from the file simply being missing, not from the responder refusing the password file. So the test can pass even if the name check ignores case.

I'll move the put call inside the loop so each spelling gets its own private/<name> file with the same contents. Then I'll feed the path that put returns into resolvedTo, rather than building the path by hand. That way the resolved path is always a real file, whichever way the file system treats case. Where case is ignored, the repeated puts just overwrite the one file, which fits the reworded comment. The checks stay the same: a 404 "Object Not Found" with Close for both GET and HEAD, and no send_bytes header. Probably I should also check that put returns the full path in the form resolvedTo expects.